The measurement progress window always counts the running size in plain file length. When the summary is set to Size on Disk, the progress total disagrees with what the summary will show. The window should count in the summary's chosen measure, so the two agree.

The runner class holds the owner widget, the two engines, the last held double click and the watched widget, but nothing about which size measure is in force. Its worker loop builds the progress window and polls it, and the window formats progress.bytes. So on-disk summaries still see length figures while a folder is read. The summary document already knows its measure, and frmMain tracks what it last showed. The cleanest fit is a plain setter on the runner that frmMain calls from showMeasure when the measure changes. The runner keeps its own copy and passes it to showProgress on the first call and on every poll tick. Passing the measure through each run request is the other option, but the progress window belongs to the runner, not to the probe request.

The stored default is Length. That matches frmMain's m_shownMeasure default, so nothing is pushed to the runner until the measure really differs. Then showMeasure sets it before re-showing the folder size. A test should pin down that with OnDisk set, the progress line formats progress.allocated, and that with the default it still formats bytes.